The benchmarks fail to build or behave badly against the reworked library. TokenRecord now has to be named through the tarn namespace. read_usage_log returns a status that the usage-log benchmark ignores, so a failed read still produces timing numbers as if it had worked. Failures should be reported as benchmark errors instead.

This benchmark file builds pool snapshots with a bare TokenRecord. In the related test and fuzz code that type is now spelled tarn::TokenRecord, so I name it the same way here. BM_ReadUsageLog calls tarn::read_usage_log and throws the result away. The other benchmarks and the fuzzer now check the status result of calls such as load, install_terms and snapshot with is_ok(). Here an unreadable log would still record iterations and items processed, which makes the numbers misleading.

I could abort, as filled_pool does for install_terms. Inside the timed loop, though, the benchmark's own mechanism fits better: state.SkipWithError reports the failure for this run only and lets the other benchmarks continue. I keep DoNotOptimize(read) and the read and skipped counters as they are. The loop does not break after the error, so I should check how the benchmark library handles further iterations after a skip. The error message should say plainly that the usage log cannot be read.